In the end-to-end tests, pausing the simulated printer with SIGSTOP is not reliable. The signal only asks the process to stop. A simulator running on another core can still answer a frame or two afterwards, so tests that expect a hung printer sometimes get answers. The tests should pause the printer and continue only once it has actually stopped, so those tests give the same result every run.

The helpers that freeze the simulator, StoppedPrinter's constructor and StoppablePrinter::Pause, call kill with SIGSTOP and return at once. Delivery is asynchronous. If the child is running on another CPU, it can read a pending frame and answer before the stop lands, and the test sees a printer that was meant to be hung still answering. I want one shared helper in this header that sends SIGSTOP and then polls /proc/<pid>/stat until the state is 'T' or 't'. Waitpid with WUNTRACED is not an option, because the caller may not be the parent of that pid.

The state letter comes after the last ')', since the comm field can itself contain parentheses. So I search with strrchr and check the character two places after it. If the file cannot be opened (the process is gone), or the text has an unexpected shape, I return rather than spin. The wait is capped at 2000 tries with a 1 ms sleep between them. Both call sites switch to the helper, and resuming stays a plain SIGCONT.